`ostrivane --check` prints nothing until every address has been checked, and it holds every result in memory until the end. On a long list the user sees no output for a long time, and memory grows with the list. Text and JSON output should appear address by address as each one finishes. Results should be kept for the whole run only where something at the end needs them all: the status page and `--format openmetrics`. The history must still be recorded. With `--output`, the file must still be written in one step so that readers never see half a file.

Today `runCheckCommand` calls `runCheck`, which hands back a full `CheckRun`. After that come `history.annotate`, then `recordAndPrune`, then the notices, the page and the exit status. Only at the very end does `writeOutput` render everything into a string and send it to stdout or, with `--output`, write it atomically to the file. Nothing comes out until the last address is done, and `run.results` holds every result the whole time. The output formats can now print address by address, through `checkPrinter`, a `CheckPrinter` with `address` and `finish`. The history now has `beginRun`, `take` and `endRun`. So this file has to feed both of them from the run as the results arrive.

I'll make a small `ResultStream` subclass and put it in `environment.stream`. In `begin` it opens the history's run and creates the printer. It passes `history.annotates()` to the printer, so the text format decides up front whether it shows the change column. In `take` it annotates and records one address's results, then prints them. It returns true only when `options.page` is set or the format is OpenMetrics, since only those need the full `run.results` at the end. I could have kept rendering everything from the finished run and just flushed more often, but that would keep all results in memory and still print nothing until the end.

The order at the end still matters. History must be committed, the notices written and the page produced before the printer's `finish`. Otherwise the nagios status line can't say UNKNOWN when the page failed. I'll gather that tail into an `endRun` function. It returns the exit status from `checkExitStatus` and fills the problems: the history's problems plus the page problem, if any. `finish` on the stream then renders OpenMetrics from the whole run, or calls the printer's `finish`, and flushes. The per-address lines have already gone out by this point. Keeping history commit ahead of the final print means a reader that leaves early still loses nothing of the history.

For `--output`, the stream writes into an `ostringstream` instead of `out`. After `finish`, the gathered text goes through `createFolderOf` and `writeFileAtomically` exactly as before, so the file still appears in one step. A failed write still returns `kExitFailed`. A usage failure from `runCheck` still goes to `usageFailure` as before. Whatever was already streamed into the buffer is simply dropped then.

There are edge cases to watch. If the history can't be read partway through, `take` drops the store, and later addresses carry no change. The printer was already created with the annotation flag from `begin`, so text output may show an empty change column for those addresses. That's probably acceptable but worth checking. If `--no-history` is set, `beginRun` only records the start time and `annotates()` should be false. OpenMetrics gets the no-op printer, so all of its output comes from `finish`. The text format now aligns columns within each block rather than across the whole run, because the widths aren't known in advance. That changes the text output. Nagios keeps only the first few listed addresses and listing lines, with counts for the rest.

Tests should check several things. Text output for an early address should reach the stream before a later address is checked. JSON output should stay a single valid document. `--output` should produce the same bytes as stdout would, and a failed file write should exit with failure. History should hold every address's results after a normal run. A page or OpenMetrics run should still see every result at the end, and a plain text run should not keep them. The nagios status should still turn UNKNOWN when the page can't be written, with that problem listed in the long output.